When an episode found by register number is modified so that its register number changes, the walk through the found episodes breaks. Saving re-reads the walk, the changed episode falls out of it, and "next" no longer continues from where the user stood. A modified episode should keep its place in the walk it was found by, and "next" and "previous" should carry on from it while showing the stored values. The ward-sign and outcome choices offered in the entry and outcome combos should come from one shared list.

At the moment showStoredForms ends by calling refreshEpisodeWalk, which re-reads Data3's record set and tries to stand on the same position again. Probably both the new-save and the modify paths go through showStoredForms, so a modify re-queries the walk too. If the register number in Text3 was changed, the row no longer matches the search, and the position the walk comes back to is no longer the changed episode. The ward window's SSCommand1_Click also calls refreshEpisodeWalk after every save, whatever the step.

The fix is to refresh the walk only when a new episode is saved, since that is the one case where the walk gains a row. I take the call out of showStoredForms and make it in kezdo::SSCommand1_Click after showStoredForms. In WardMain I make the call only when plan.step is not ward::SaveStep::Modify. I do not re-read the walk on modify, because the record set drops its cache on every change, so the values come back fresh anyway. I update the comment on refreshEpisodeWalk to explain this, because a register number in the walk that no longer matches the search is deliberate.

While I am here, the Combo2 ward-sign items and the Combo3 outcome items are hard-coded lists. I move them to episode::wardSigns() and episode::outcomeList() in episoderules.h, so the text lives in one place. The test should find 111111111, which gives two episodes, and change the first to 444444444. After a modify answered Yes, "next" must reach position 3 with no message boxes, and "previous" must show 444444444 at position 1.